Damaged inputs convert badly or not at all. When the stream probe fails on a damaged file, the whole conversion is refused, even though the streams might still decode. When a file's pictures cannot be read, a video conversion quietly produces a sound-only file. And one wild timestamp far past the file's stated end can drag the timing of all later sound with it. I want three things. Probe failures should not be fatal. A video conversion whose source pictures cannot be decoded should fail with a clear message. An isolated bogus timestamp should be treated as damage rather than as a real jump.

Today OpenInput treats avformat_find_stream_info as a gate: any negative result throws "cannot read the input". On a damaged file the probe can choke while the packets themselves still decode, so the refusal is too early. The probe's output only serves to help pick and open streams. The real test of whether a stream is usable is its parameters and, in the end, whether frames came out. So I'll call the probe and ignore its result. I'll also take the last library message off the console, probably so that the probe's complaint doesn't linger as if it were the reason for a later error. That console call needs a check that it really just consumes the pending message.

A probe that is cut short often leaves the audio sample format as AV_SAMPLE_FMT_NONE. HasDecodableParameters currently rejects such a stream, so the sound would vanish. The decoder fills in the sample format when it opens, so the parameter check only needs a positive sample rate and channel count. The guard moves into OpenDecoder instead. After avcodec_open2 succeeds, if the audio decoder still reports no sample format, I throw "cannot be decoded: its sample format is unknown" before GiveDefaultOrder and the filters ever see it. The video check stays as it is, because width, height and pixel format are needed up front.

The second problem is silent fallback to sound only. SelectStreams throws only when neither video nor audio can be picked. If video is wanted, the source has a real picture stream that fails the parameter check, and audio is fine, the run produces an audio-only file. I'll detect real picture streams (video type, not AV_DISPOSITION_ATTACHED_PIC, so cover art doesn't count) and fail when video is wanted but none was usable. That catches failures at selection time. A stream can also pass the parameter check and still never yield a picture. So DecodePacket counts decoded_frames per lane. Finish then refuses to commit when a video lane has neither decoded nor encoded anything. That check sits after the stopped path, so a user stop still keeps a partial file. I still need to confirm that the lane's encoded_frames is incremented where frames reach the encoder.

The third problem is timing. MendDiscontinuity only judges jumps against lane.next_dts_us, so the first packet of a stream is taken at face value. A later packet with a garbage time far ahead can be accepted as a jump, and the following sound gets moved there. My rule: if the time lies more than kPastEndUs (three seconds) beyond input_end_us_, and more than a second ahead of where the lane was expected, it is one damaged time. The packet's dts and pts are pulled back to the expected position, and dts_us becomes that position. The following next_dts_us update then continues from there rather than from the bogus time.

The expected position comes from a new ExpectedDts. It uses the lane's own next_dts_us if known; otherwise the furthest next_dts_us among the other lanes; otherwise the input's start_time, or zero. That covers the first-packet case. A stream whose times genuinely run past the stated end step by step is still followed, because each step stays within a second of the expectation. When input_end_us_ is unknown the rule is off entirely.

Tests should pin down several cases. An input whose probe fails but whose packets decode should still convert. An audio stream with an unknown sample format at probe time should convert once the decoder names the format, and fail with the new message if it never does. A video conversion of a file with undecodable pictures should fail, not produce sound only. Cover art alone should not trigger that failure. A single packet stamped far past the end, including as a stream's first packet, should not shift the sound after it. Timestamps that creep gradually past the stated end should be kept.